The month a message names, such as "03.2026" for the key "2603", is still assembled by hand in several places, including the message about a month outside the folder's window. Every message and logbook line should name a month the same way, from one place.

Monat_ausserhalb_des_Fensters_Meldung builds the month text inline: characters 2–3 of the key, then gDatumstrennzeichen, then "20", then the first two characters. Monatsangabe in Monatsversion.h already produces exactly this text from a key, so I call it here and include that header. The reading code has its own copy, Monatstext, which I drop in favour of the same call. Erfassungsdateien_checken uses QString::number(jahr) for the year; that probably matches the key's year, but routing it through Monatsangabe removes the doubt. I keep the shared helper rather than a file-local one, so a change to the format touches a single spot.

Both the old code and the helper assume a four-character "yymm" key and years 2000–2099. A test should cover several separators (".", "/", " ", "-") and boundary keys such as "0001" and "9910". It should restore gDatumstrennzeichen afterwards and check that a version's key gives the same text.